Asking for a sound line today looks up the default audio input or output on the caller's thread, which is usually the GUI thread. On a machine without a running audio server, that lookup waits for the server, so the GUI stalls, and our stall watch has to excuse those waits. Every talk with the audio server should happen on the sound module's own thread. A line whose device is missing or refuses to start should end on its own and tell its owner afterwards. Callers should always get signed 8-bit samples, whatever the device takes.

Today `Devices::line` calls `QAudioDeviceInfo::defaultInputDevice()` or `defaultOutputDevice()` and `device_format` directly, on whatever thread asks for the line, and returns null when nothing fits. Only afterwards does `Line` queue the creation of the `QAudioInput` or `QAudioOutput` to the `SoundThread`. That lookup is exactly what reaches the audio server's client library. The stall watch carries an `awaits_sound_server` case, matching `pa_context_connect` frames, only so it does not count these waits. I want the lookup itself to move onto the sound thread, so the exemption can go.

Running the lookup synchronously on the sound thread and waiting for the answer would still block the GUI. So the handle has to be made without knowing the device. `line()` now returns a `Line` that holds only the direction and the sample rate. The first start, once it reaches the sound thread, looks up the device, checks the format and builds it in `make_device`. I do this at start rather than in the constructor's queued work, so a start that finds no device leaves the line unmade, and a later start looks again. A device that appears later gets picked up, as the updated header promises.

This has two consequences for callers. First, a missing device can no longer be reported as a null line. A start can also now fail long after `start()` returned its stream. So the handle needs a notice: `set_ended` stores a callback in the `LineShare`. `tell_ended` queues that callback to the handle's stream object, which puts it on the handle's thread. It is used for a missing device, a refused start, and a device that stops on its own via `watch_state`. Second, whether samples are unsigned is only known on the sound thread, so `is_unsigned()` cannot be answered at creation. I move `flip_sign` into this module. `PullSource::readData` flips what the device pulls, and the input's `readyRead` handler flips what it records, so the handle's stream is always signed.

The generation logic needs care. `start()` now bumps `generation` and sets `running` under the mutex. `tell_ended` compares under the same mutex before clearing `running`. The queued callback checks the generation again when it runs, so a restart between the device's failure and the delivery suppresses a stale notice. When the `Line` is destroyed it clears `handle` under the mutex first, so nothing is queued to a dead object. `watch_state` also ignores a negative device generation, which marks a device that was stopped. `reader` becomes `handle`, since output now needs it too. `LineDevice`'s destructor counts a teardown unconditionally. That probably deserves a second look now that a device may never have been made.

Outside this file, the audio tool drops its `m_input_unsigned` and `m_output_unsigned` flags and its own `flip_sign`. It registers `input_ended` and `output_ended` through `set_ended`. When no sound came, `input_ended` drops the recording attempt and emits `sig_record_failed`. `output_ended` stops playback. The stall watch loses `awaits_sound_server` and its "linking to the sound server" report text. Any other callers of `line()` that test for null or call `is_unsigned()` still need checking.

Tests should pin down several things. `line()` must return promptly, without touching the audio server on the calling thread. A start with no usable device must leave `stopped()` true and call the ended callback once, on the handle's thread. A restart before that callback is delivered must suppress it. On a device that takes only unsigned samples, the stream must carry signed samples both ways. A voice-note recording whose input never comes up must report `sig_record_failed` and keep the old note.